When a folder of DICOM files holds more than one series, the loader always opens the largest stack and names the others only in a notice. There is no way to open a smaller series from the same folder. The `--info` output also does not list what series the files hold. A user should be able to pick a series with `--series`, giving either its SeriesInstanceUID or its SeriesNumber. `--info` should list every stack, with its size and spacing, and mark the one opened. Asking for a series the files do not hold should be refused, and the refusal should name the series that are there.

Today arrangeSeries groups the usable reads into stacks by series and by slice size, orientation and pixel spacing. It then picks the stack with the most members using std::max_element and calls otherStacks to describe the rest. The caller has no say in that choice. The only record of the other stacks is the notice text, which the info command cannot turn into a listing.

I will give arrangeSeries a `wanted` string that defaults to empty, so existing callers keep the largest-stack behaviour. A stack matches when wanted is empty, when its series UID equals wanted, or when the trimmed SeriesNumber of its first record equals wanted. SeriesNumber has to be read for this, so QXDicomFile needs a seriesNumber accessor. One series can split into several stacks when its slices differ in size, orientation or spacing. Among the matching stacks I keep the largest, so that case still works. I replace max_element with a plain loop, because the comparator would also have to reject stacks that do not match, and the loop says that more clearly. Ties keep the first stack, because the comparison is strict.

Each stack gets a SeriesSummary in a new `found` vector, in stack order, with the chosen one flagged as opened. I fill it before deciding whether to refuse, because the refusal needs it too. When nothing matches, the refusal lists the UID of each stack with its number, writing "none" when there is no number. Stacks from one series would repeat the same UID, and since held holds whole "uid (number n)" entries, the contains check on the bare UID never drops a repeat. The early return leaves slices empty, which makes refused() true.

Outside this file, seriesLoad passes the series through and copies found into VolumeLoad on success and when the arrangement is refused. printVolumeInfo prints one line per summary. A test should use a folder of two series, one larger with number 3 and one with number 7 and an explicit UID. By default the larger one is opened. Selecting by number and by UID each opens the smaller one. Every run lists both series and marks exactly one as opened. An unknown number such as 12 is refused, and the refusal message names the existing UID and number.